Reading a file with a long list of track section names is slow. Scanning the names and sorting them should get faster. The sorted order must stay exactly what the exchange sort gives, equal names included, whether the names come from a file or are sorted in place.

The test SortGleichDemTauschverfahren builds 300 section names and computes the expected order with a plain exchange sort that swaps when gross of one name exceeds the other. It then checks that TrackSectionsSortieren on the filled structure gives that order. It never sends the same names through the file reader with sorting on. That path now matters. Text scanning in the reader will take sixteen bytes at a time where SSE2 is available. The sort is also being rebuilt so that the handling of equal keys is separate from the key ordering. Either change could shift the order or cut names differently, and the existing check would still pass.

So I build one "TrackSectionName" line that joins the 300 names with ", ". In texts without blanks, the comma and the blank both end a name. A line that long crosses many sixteen-byte stretches, so name ends fall at every position within a stretch. I read the line through Sortiert with the argument 1, which probably turns the sort on. I expect exactly the exchange-sort order from the second entry on, the same slice the in-place check uses. Names that compare equal must keep the exchange sort's placement, and no name may be split or merged at a stretch boundary.